When a selfie with a shiny, lit forehead is swapped into a portrait template, the shine is not treated as the selfie's skin. The template's forehead shows through as a grey patch between the brows. With Grace Hopper in templates whose forehead is darker in the middle, the area above her brows comes out no lighter than her face, or darker. It should stay visibly lighter, as it is in her photo.

In foreheadKeep, the part of the forehead that keeps the selfie comes from skinLikelihood(faceLab, selfieTone, 1.5, 1.0). That measure accepts pixels near the selfie's tone and, per the comment in foreheadKeep, only shines that are close to white. A real highlight falls between the two. It is the skin mixed with the light's white: clearly lighter than the tone, the same hue, but with its chroma faded. Tom Cruise's forehead has L*a*b* 87/10/11 on skin of 73/24/25. Such pixels count as non-skin, so the template's forehead replaces them. Widening skinLikelihood's tolerances would also let in grey or differently hued template pixels, so I would rather add a separate shine weight and take the per-pixel max with foreheadSkin. For each pixel, the weight asks for three things. Its hue must be close to the tone's, measured as the sine of the angle between them and only on the same side. Its chroma must be a fraction of the tone's, between about a quarter and a bit above the full value. It must be lighter than the tone by a few L* but not near 97. I skip pixels that are almost grey, and I skip the whole step when the tone itself has little chroma, since its hue direction would then mean nothing. A small blur on the weight avoids speckle.

The test should swap grace_hopper.jpg into m4 (frown lines between the brows) and m3 (a forehead lit from the sides). It should check that mean L* in a patch above the brows' inner ends is more than 4 above the face's tone.